The charge axis built from a meter's amp-hour counter adds up every small rise one step at a time. Over a long log those rounding errors pile up, so the charge drawn drifts away from what the counter itself shows. Within a rising stretch the value should match the counter exactly, apart from a fixed start offset. A counter reset should still continue smoothly from the charge already drawn.

Right now ChargeAxis::fromCounter keeps a running total in drawn. For each finite counter reading that is not below last, it adds counter minus last. When the counter falls, it adds nothing and marks a break. Each subtraction and addition rounds, and over many rows the error gathers. A plain sum like this cannot stay equal to the counter minus its first reading. The fix is to keep an offset and set drawn to counter plus offset. On the first finite reading the offset is minus the counter, so drawn starts at zero. On a fall the offset becomes the old drawn minus the new counter, so drawn carries on from where it was, and breaks stays true. Between these events drawn follows the counter with only one rounding step per row.

The break logic itself stays the same. A missed row still sets breaks, and a reading equal to last is still a rise. A test should feed a long rising series of fractional steps and check that drawn equals counter minus the first value. It should also check that the value does not jump across a reset and that the break flag is set after NaN gaps and after a fall.